The seven-segment display refuses to draw anything, leaving only the background and frame, whenever the spacing between digits or the margin is negative. Users want a negative spacing to overlap neighbouring digits and a negative margin to let the digits reach into the frame. Extreme margin or spacing values must not overflow, and they must not make the widget build an enormous glyph strip.

Today CellsFit requires m_margin >= 0 and m_interDigDist >= 0 on top of positive cell sizes. So SetInterDigDist(-3) or SetMargin(-1) leaves the widget with no strip. Dropping those two checks is what users want. Once they are gone, though, the arithmetic in CellWidth and CellHeight matters. Width() - 2 * m_margin and Height() - 2 * m_margin are computed in int, and a margin far below zero overflows. I'll compute both in long long and clamp the result back to int. CellHeight moves out of the header so it can do the same.

Without the sign checks, a very negative margin yields a huge positive cell. So CellsFit also has to cap the strip's size: cell width times kStripGlyphs times cell height must stay within a new kMaxStripPixels. I'll compare the width product against kMaxStripPixels divided by the height rather than multiplying all three, so the product cannot overflow either.

The old test that expected no strip for negative values has to go. New tests should paint "8888" with spacing -10, giving a cell width of 60, and with margin -4, giving a width of 54 and a strip height of 84. They should then check every pixel inside the frame. Where cells overlap, a later cell covers the earlier one, so each pixel should come from the strip glyph drawn last there, and pixels outside any cell should be background.